If "Enable" is checked and logging starts without pressing Apply, the log is split into a new file every minute, even though the minutes box shows a segment length of ten. Segments should always be as long as the box says. A value typed while logging should take effect at the next tick.

Today the dialog keeps its own copy of the segment length in segmentMinutes_. It starts at 0 and is set only when Button1Click (Apply) runs. Timer1Timer compares segmentTicks_ against that copy. So with "Enable" on and no Apply, every tick reaches the boundary. The stored number and the number the box shows can simply disagree. Rather than initialising the member to the default, which would still go stale as soon as someone edits the box, I drop the member. SegmentMinutes() will then read edMins each time, using ParseWholeNumber and falling back to kDefaultSegmentMinutes when the text is not a whole number. This matches how cbEnable is already read at every tick.

Button1Click still resets bad text to the default, but it no longer stores a segment length. Tests should pin down three things. A fresh dialog reports 10. The first boundary falls on the tenth tick. Changing the box to "2" mid-run shortens the next segment. Non-numeric text such as "two" reports 10. The existing initial-state test that expects 0 has to be updated.